The crash-handling tests in this file carry their own harness for running a body in a forked child. That harness covers the whole flow: it sets up the trace file, quiets the console, maps game memory, puts a time limit on hung children, and reads the result back. Other sim tests now need the same thing, probably the new handling-file tests, and copying the harness into each file would let the copies drift apart. The ask is one shared way to run a test body in a child process and inspect its exit, signal and trace. The crash tests should behave exactly as they do now.

Right now this test file has ChildResult and RunInChild in an anonymous namespace. RunInChild flushes stdout and stderr, then forks. In the child it sets alarm(10), opens the trace at trace.jsonl in a TempDir, configures the Process with echoConsole off, maps game memory and runs the body. It swallows any exception and falls through to _exit(99). The parent loops on waitpid and records either the exit code or the terminating signal, then reads the trace. ChildResult has helpers on top of that: Records by type, HasLog, IndexOfLog, and Report, which finds the first log line starting with "Exception 0x". Nothing in these helpers is specific to crashes except Report, and Report is cheap to keep general.

The cause is simply location. Because the harness is file-local, no other test can reuse it. Alongside this work the sim world gains handling-file reading and emulator stepping. Those paths will probably want tests that run the full process setup, including MapGameMemory and the trace, and will want to look at trace records such as the new "handling_file" one. I'll move the struct and function verbatim into a support header beside TempDir, and have this file include Support/ChildProcess.h. Another option would be to make ChildResult carry crash-specific assertions, or to pass the setup in as a parameter. I'd rather not. The current setup is what every sim child needs, and changing the contract while moving it would risk changing what the crash tests pin down.

Some edge cases have to survive the move unchanged. The 10-second alarm must still end a child that deadlocks. The catch-all followed by _exit(99) must still mark a body that returned instead of ending the process. waitpid has to keep retrying until it succeeds. The trace read has to work even when the child died by signal before writing much. The shared header needs its own includes: json, optional, functional, vector, the trace reader, Process, GameMemory, TempDir, and sys/wait and unistd. This file may then have includes it no longer uses, and that still needs a look. kCrashCaption and StartLogger stay here.

For tests, the existing crash tests must pass unchanged, because they are the specification of the moved code. A quick additional test could run a body that calls _exit with a known code and check that the code comes back as exitCode with no signal. Another could run a body that returns and check for 99.